Under an English locale, the command line still prints some Chinese text. This happens with tag library errors such as "Cannot open …" on damaged files, with album gain problems and with other messages from the runs and the audio component. Users who are not on a Chinese locale should see every message in English. A test should check that no Chinese character reaches standard error.

Right now UserText and PrintProblem in the language header take a Chinese string. For a non-Chinese locale they swap its known phrases for English. Anything the phrase table misses slips through in Chinese, including text glued together at run time like "path: 无法测量响度: …" or "无法写入专辑增益:\n" plus a problem. Phrase matching on finished strings is fragile. The fix is for the runs, the tag library and the audio component to hand over catalogued messages::Message values, which carry an id and their arguments. The front end then renders them in one chosen language. I'll add UserLanguage to map ChineseMessages to a messages::Language. UserText and PrintProblem will take a Message.

Every caller has to change too. ReadTags wraps TagError's message() with PathCause. MeasureAll uses CannotMeasureLoudness. RunConvert uses AddFilesFirst and nests album gain problems under NextLine. ProgressView::JobMessage renders the text before it de-duplicates. The window's status strings become Chinese texts from the catalogue. Tag tests should read the English rendering. A CLI test under en_US.UTF-8 should cover a missing file, a damaged mp3, an output folder that is really a plain file, a damaged ogg for tags, and a bad --fade-in. For each it should find the expected English text and no CJK characters or curly quotes.